The gallery of Eon style samples leaves some looks unchecked. The controls page shows a plain destructive button but not a destructive button that is also the default. Nothing shows a menu whose items carry icons, where the destructive item's icon should read red along with its label. Nothing shows a tooltip, although tooltips now have rounded corners like menus. I want these looks in the gallery so that a change to the style that spoils them can be seen in review rather than found later in the running program.

The Eon gallery file builds sample pages. controlsPage puts buttons on a stage through a button helper whose arguments, by the calls there, are label, default, destructive and enabled. It covers plain, default, destructive and disabled, but never default and destructive together. That pairing now matters, because the style distinguishes the two cases. Beside a default Cancel, a destructive button is plain with a red label. As the default it is filled red. So I add one more call with both flags set, labelled "Delete", so the filled red state has a picture.

For menus, the existing page shows disabled, checked and destructive items without icons. The style now tints a destructive item's icon red through destructiveIcon, which recolours every non-transparent pixel of each available size with eonDestructive. To show that, I want a separate small page rather than a longer controls page. It holds a menu built with Symbols::pixmap icons in eonTextSecondary, one of which is a trash icon on a "Delete Permanently…" item marked with destructiveProperty. If the tint works, that icon comes out red even though it was drawn grey. The menu goes through the same menuPicture helper as the other menu sample.

The tooltip is the awkward part. A tooltip is a top-level window of its own, not a child I can place on a stage. So I call QToolTip::showText and process events once. Then I look through QApplication::topLevelWidgets for a visible widget that inherits QTipLabel and grab its pixmap into a QLabel. Afterwards I hide the tip so it does not linger over later pages. If no tip appears, the label stays empty. That is a visible failure in the picture rather than a crash, which is acceptable for a gallery. The grab shows the rounded panel that paintToolTipPanel now draws with menuCornerRadius. The page needs the QToolTip include, and it is registered in addEonPages with a size of 520 by 240.

Testing the new button state belongs with the style tests. For a destructive non-default button, the panel body left of the text holds no red, but the button as a whole has more than 30 reddish pixels, from the label. For a destructive default button, the body is red. A plain button has no red anywhere. The gallery pages themselves are for looking at, not for asserting.